The command-line tool's amplifier commands reach into the amplifier link layer directly. They switch on its failure statuses to pick plain-text error lines, and they read its stored-comparison structure to print where a verify found a difference. The GUI-less face should go through the design session alone, as the window does, so it does not depend on link internals. The output must not change at all. That covers the same error lines, the same "different: … at 0x…: amplifier …, design …" report, and the simulated amplifier's memory still kept when push or verify fails.

Today this file includes AmplifierLink.h for two things. The first is a failLink overload that takes an AmplifierLink::Status and a message list. It turns a version conflict into the plain-text conflict headline and a lost connection into Messages::ConnectionLost. A failure with no messages becomes "ERROR: More than one amplifier is attached." for SeveralBridges and "ERROR: The amplifier did not answer." otherwise. If there are messages, it prints each one. The second is verify, which declares an AmplifierLink::StoredComparison. It maps its Block enum to "master block" or "stored design" before printing. So the command layer knows the link's status enum and its comparison layout, and any change there leaks into the CLI.

My plan is to move both pieces of knowledge into DesignSession, which already wraps the link for every operation. The session gets a static plainFailureTexts(const Result &) that returns the lines with the same rules and the same order. The version conflict and the lost connection come first, then the operation's own messages, then the two fallbacks. It also gets a StoredDifference struct whose block is already a QString. compareWithAmplifier fills it from the link's comparison. I could instead have kept the status switch here and only forwarded the enum through a session typedef. That would still tie this file to link statuses, and a window or other face without dialogs would have to copy the switch. A static function on the session can be shared.

Here failLink shrinks to printing each text from plainFailureTexts and returning ExitFailure. The Status-based overload goes away along with the include. push and verify both repeat a block that fails, calls finishLink so the simulated memory is written, and returns the failure status. I'll fold that block into failAndFinishLink. It keeps the ordering: failLink prints first, finishLink runs afterwards, and its return value is ignored so the original failure code wins. Verify then prints comparison.block as UTF-8, with the address and byte formatting unchanged.

One edge case matters. In the old code, VersionConflict and ConnectionLost took precedence even when messages were present. plainFailureTexts must keep that precedence, not check messages first. Also, compareWithAmplifier with no design returns a default Result and must leave out in its default state, so equal stays false. I reset it to StoredDifference() before the design check, as the old code reset the link struct. Other callers of the StoredComparison-taking compareWithAmplifier, probably in the window code, need a look because the signature changes. Any remaining uses of AmplifierLink names in this file must go, or the include has to come back.

A test should pin the exact stderr lines for each status. That means a version conflict with and without messages, a lost connection, several bridges with an empty message list, and a silent amplifier. It should check that push and verify failures still update the simulated EEPROM and exit with a failure. It should also check the verify difference line for both blocks, with the "0x" four-digit address and the held and wanted bytes, against the current output.